A run that has something to publish spends more requests than it needs. It uploads and deletes a separate probe file only to learn the server's clock, even though it has just staged an upload it could read the time from. It also seems to ask for the lock file's state again and again while it holds the lock. On slow or high-latency servers each of these costs a round trip. A publishing run should get the clock from its own upload, and ask about the lock once per confirmation period. It must still re-check before releasing if that answer has grown old.

Today `FtpReadServerClock` stores a probe file `tc.<cuid>`, then sends MDTM, MFMT, MDTM and DELE on it to learn both the server's time and how it shows a stamp. For a run that uploads, this is wasted work: the staged upload under `/tmp/` is already on the server. I want to lift that query sequence into a helper that takes any path plus trailing commands, `FtpReadClockOf`, and keep the probe as a thin wrapper that appends the DELE. A publishing run then reads the clock from its last staged upload. It falls back to the probe only when the server gives no time for that file. A run that only deletes has no upload, so it still needs the probe. The time written with MFMT should be near the present, in whole seconds as MDTM states it, which is why a UTC whole-seconds "now" helper is needed.

For the lock, I believe the run asks for the lock file's MDTM before each step that relies on it. I want the answer from the take to stand for a configurable confirmation time, as a new field in `LockTimings`. Once that answer is older than the confirmation time, the run asks again before the release. The scenario harness sets it to 0, so existing scenarios keep asking before every step and can still take the lock away at any point. The other lock tests that count probes must now count either a probe STOR or an MFMT on a `/tmp/` path as the one clock reading.

The new idle-run test should pin down three things: no `STOR /tc.` line appears in a publishing run, `MDTM /f.dflsyncback` is sent exactly once with the default confirmation time, and it is sent twice when the confirmation time is 200 ms and the run pauses 400 ms after the moves. Keep-alive goes to 60 s so beats don't add MDTMs. The pause hook must check that `RNTO /f.dflsyncback` was sent, because the download pass shows the same status earlier.